The status bar shows the current category ("类别：…", with "· 不询问" when the Annotate menu's "don't ask for the category" is on). Clicking it does nothing. Nothing on it hints that it can be clicked, and outside "don't ask" mode it has no tooltip at all. Users who want to change the category that new shapes take have to look for it elsewhere. A click on that text should open the category chooser, with the current category offered. The label should also show that it is clickable: a pointing hand cursor, an underline on hover, and a tooltip that says what the click does.

Today MainStatusBar builds `m_category` as a plain label named "statusCategory". It is hidden until `setCategory` fills it in. Its stylesheet is bright and bold in "don't ask" mode and muted grey otherwise. A comment deliberately avoids the accent blue so the label does not look like a link. The tooltip appears only in "don't ask" mode. The bar already has an `eventFilter`, but it only watches `m_directory` for resizes. So the label is purely informational, and nothing signals that it could be acted on.

I want the label to act like a link without recolouring it. It gets `Qt::PointingHandCursor`, and I install the existing `eventFilter` on it. Enter sets the label's font underline and Leave clears it. A left-button release whose position falls inside the label's rect emits `categoryClicked()` and is consumed. I use the release, not the press, so dragging off the label cancels the click. I also prefer setting the underline on the font over a `:hover` stylesheet rule. `setCategory` already replaces the stylesheet each time, and the font route keeps colour and weight separate from the hover cue. The tooltip always carries "点击选择新形状的类别". In "don't ask" mode that line is appended after the existing sentence. The MainWindow side still needs checking: something must connect `categoryClicked` to a chooser dialog. That dialog is titled "当前类别", opens on the current last label with an editable combo, and probably has a `dontAsk` checkbox that sets the don't-ask state.

In the edit-script test harness I add a `status-category NAME [tick]` verb, documented next to the others. It first asserts that the label is visible, that its cursor is the pointing hand, and that its tooltip contains "点击". It then sends synthetic Enter and Leave events and checks that the underline turns on and then off. Next it queues a `whenShown` handler. The handler finds the active modal dialog's combo and records the window title and the text it offers. When `tick` is given and the "dontAsk" box is visible, it clicks that box. It then replaces the text with NAME and presses Return. The step clicks the label's centre, waits for the answer, and compares the title to "当前类别". It also compares the offered text to what `categories()->lastLabel()` returned before the click. The file needs `<QLabel>` for that.

Edge cases: the label is hidden while a message is showing, and the visibility assertion catches any script that clicks it then. A release outside the rect must not open the dialog. Scripts using this verb should then check that the chosen NAME becomes the category for the next shape, and that `tick` turns on "don't ask".